The pipeline has no way to run the optimising encoder on the built model. Without one, an encode can fail partway through on a large image because memory ran out. Add an optimise step that checks beforehand that there is room for the encoder's working vectors along with its solver's, and refuses with a clear status when there is not.

The pipeline already budgets memory. It has a per-pixel constant for the model planes, kModelBytesPerPixel, and it has requireMemory for the image it holds. The solvers' own per-pixel costs sit in reconstruct/SolverMemory.h. The optimising encoder needs extra full-image double vectors beside its solver: the target, its linear fill-in, and the tone solver's right-hand side, solution, residual and product. That makes six vectors of 8 bytes each. I'll record this as kOptimiserBytesPerPixel next to the model constant. The new optimise step can then pass pixels times that figure as the extra bytes to requireSolveMemory, with Solver::Converged, before it starts. The encoder's solver takes what a converged decode takes, so reusing that check is cleaner than adding a separate one.

Edge cases matter here. The step must refuse unless the model is built. The pixel count is computed in uint64_t, so a large image cannot overflow it. A thread count of 0 falls back to the sweep thread count. The time spent optimising goes into times_.model. A test should confirm that an oversized image fails the memory check before any solving starts, and that calling optimise before the model exists fails.